The wait for a file's copy notices a job that ends without a result (for example, when every job is stopped) only by polling every 50 ms whether the job still runs. A job's end cannot be observed directly. The code on the context's thread should be told when a job has ended, however it ended: delivered, stopped through its handle, or dropped with every other job, whether it had begun or not. That notice should come after any result, and never once the context is gone. The copy's wait can then end at once instead of polling.

Today a job's end calls Ended, which posts a lambda to the relay on the context's thread. That lambda disconnects the hook on the context's destruction, but only if the context is still there. Nothing else learns of the end. CopyFileBeside therefore runs a QTimer every kStoppedJobLookMs and asks job.Running(), which is a poll and a delay. I want a per-job callback, stored in JobState beside context and contextGone and touched only on the context's thread. It is set through a Job method and called from that same posted lambda.

I will split the posting out of Ended into a TellEnd helper. Its lambda disconnects contextGone as before, then takes the callback with std::exchange and calls it, all inside the existing context != nullptr check, so a gone context is never called back. Because it is a queued post on the same relay, it probably lands after the result the worker posted earlier, so "result" then "end" is the order. Jobs not yet begun when StopAllJobs runs probably never reach Ended. I will post TellEnd for each of them explicitly, or a wait on them would hang. With no relay there is no thread to tell, so TellEnd returns early. The exchange keeps the callback from firing twice.

Elsewhere, CopyFileBeside drops the timer and quits its event loop from this callback. Since the program may end before the worker reaches its next chunk, it removes the half-written file itself through a shared PartialFile. A test should pin down four cases: a delivered job tells "result" then "end"; StopAllJobs and Job::Stop each tell only "end"; a reset context tells nothing. The folder-copy test should check that no partial file is left right at the stop, with unnamed files both allowed and not.